The list area beside the timetable grid probably stays at its designed width however large the window gets, so a long tutor name such as "Dr Wilhelmina Featherstonehaugh" is cut off even when the window is maximised. Once the window is large enough, the list area should widen to show names whole, taking no more than a fair share of the window. It should give that room back to the grid when the window shrinks, with no horizontal scroll bars on the lists. A width the user sets by dragging the divider must stay as they left it. Separately, rebuilding the shown timetable (toggling the lunch line, or changing resources in a dialog) should leave the grid scrolled where the user had it.

The main window puts the list area and the grid in a splitter. The list area starts at its designed width of 3045 twips, and nothing changes that split afterwards except the user. The resource panels follow the list area's width through Form_Resize. Each list's name column is a stretched FlexGrid column. applyStretch never lets it go below the width it was set to, so any view narrower than the columns as set gets a horizontal scroll bar. Nothing measures the names against the room they have.

My plan is for the main window to do the measuring. Each panel reports how far its name column falls short of FitColWidth. After a resize, once the panels have taken their new sizes, the window asks the visible panels for that shortfall and moves the splitter to cover it. The new list width is clamped between the designed width and a quarter of the splitter's width, so the grid keeps most of the window. The measurement has to wait a turn of the event loop; done inside the resize, it would read stale panel widths. The stretched column also has to give way below its set width, down to the width of its title, so that a few pixels short means a narrower column rather than a scroll bar. I prefer this to giving the list area a minimum size or a stretch factor. Those would fight the user's own drag, and they can't react to the names actually loaded.

A user's drag has to win. Once the splitter reports splitterMoved, the automatic fitting stops for good. QSplitter::setSizes does not emit that signal, though. The existing widening test calls setSizes to stand in for a drag, so it must now emit splitterMoved itself. Otherwise the fit would undo the widening the test checks.

Edge cases for the fitting: at the designed window size, 646 by 569, a quarter of the splitter is smaller than the designed width. The area should stay exactly at the designed width, with the names still cut but no scroll bar. With thirty rooms, the room list's vertical scroll bar narrows its viewport, and the fit must still leave no horizontal bar. Resizing from maximised down and back up checks both directions, and checks that the area never goes past a quarter of the window or the designed width, whichever is larger.

The rebuild problem is separate but seen in the same place. A rebuild of the shown timetable probably runs the same path as opening one and lands at the top-left corner. I'll have FlexGrid expose its scroll position. The rebuild paths then save the position and restore it once the lines are rebuilt, after updating the scroll ranges, so the value isn't clamped to stale ranges.

For the tests: one table-driven test over three window sizes checks three things. Whether the tutor names show whole, the area's bound, and that no list shows a horizontal scroll bar. A second test sets a dragged width, resizes, and expects the width to hold with the names still cut. A third scrolls a wide timetable to the right. It then toggles the lunch line on and off and calls RefreshResources, and each time expects the same current column and the same scroll value. To prove the rebuild really happened, it checks that the period's title reads "Lunch" only while the lunch line is on.